A Kadrelle control currently borrows its control site: whoever creates the control must build a site separately and keep it alive at least as long as the control. The form keeps a second owned object per entry just for this, and every test builds the control on a site held by its test fixture. Nothing ties the two lifetimes together, so it is easy to get wrong. The control should own its site outright. Tests, the form and the demo program should reach the control's surface, caption and edit box through the control itself, not through side lists or separate handles.

Right now Kadrelle is constructed from `t.site` in the tests and from `*entry->site` in `Form::makeEntry`. The control stores a reference, so the site has to outlive it. Form::Entry carries a `std::unique_ptr<ControlSite> site` next to `std::unique_ptr<Kadrelle> control` only to keep that object alive. The demo's `printState` takes a separate `HeadlessRichTextBox& caption`. The demo also finds the speed box by indexing `editBoxes.boxes[0]`, which is why it guards on `editBoxes.boxes.size() >= 2`. All of this comes from the control not owning what it is built on.

I will have Kadrelle take its ControlSite by value and keep it. The form can then pass a `ControlSite{*entry, services_.toolkit, ...}` temporary straight into `make_unique<Kadrelle>` and drop the extra member. For reaching the parts, I'd rather group the surface, caption and edit box behind one accessor on the control than keep a single `surface()` getter and add more. `Form::place` and `Form::placement` then go through `children().surface`. The demo reads the caption and edit box from `form.control(0)`, so it no longer needs the OmbrelEditBox include or the size guard.

The tests are the bulk of the work. A test can no longer build a Kadrelle on `t.site` and expect it to share state with the fakes in TestSite. The control should come from the test site, which builds it from its own site and keeps it. So TestSite gets a factory that returns a reference, and every `Kadrelle k(t.site)` or `Kadrelle k{t.site}` becomes a reference bound to that factory. The fixtures that held a `std::unique_ptr<Kadrelle>` (CaptionDocument, Styles, Layout, Commit, Keys, ValueProperties) switch to a non-owning `Kadrelle*` that starts as nullptr. The site owns the control now, so a unique_ptr would mean double ownership. TracingSite in the Options fixture needs the same factory, probably through whatever it shares with TestSite. That still needs a look.

Member order matters in the struct fixtures. In `Configured` and `Bound`, `t` is declared before `k`, so binding `k` in its initializer is fine. In `Loaded`, the `traced` member calls `setDebug("2")` before `k` is initialized, and that must stay true, because the control reads its debug setting on construction. Teardown order is also worth checking. Members like `value` and `changes` are declared after `k` and were destroyed before it. Now the control dies with `t`, which is declared first and so destroyed last, so `value` and `changes` still go before the control. Whether the site's factory may be called more than once per TestSite is something I'll decide when writing it. None of the tests here need two controls per site; `RestoresAllSettingsInAFreshInstance` uses two separate TestSites.

The factory also has to build the control on the same fake toolkit, edit-box factory, value library, settings and debug sink that the tests inspect. Otherwise `t.editBox()`, `t.surface()`, `t.values.shared` and `t.log` would watch a different world. Copying the site into the control is fine as long as ControlSite holds references to those services and not copies. That is worth confirming against its definition.

For tests, I want every existing property-bag, layout, key and commit test to pass unchanged in what it asserts. This switch should change only ownership, not behaviour. The cases that pin construction order are the ones to watch. `EmptyBagGivesEveryDefault` and `FailureAtTheFirstRowOfAFreshInstanceReachesTheHost` set debug before creating the control. `WritesNoTraceAndStopsAtAFailingRow` clears the debug lines after init. On the form side, the placement read-back should keep reporting the surface size, and the demo output should still show the composed caption text.